The main window's report exports can only be driven in tests by overriding two separate hooks: one for the PDF path and one for the data export, which returns a file name and sets a bare integer type. The main window tests should script both save prompts through the report commands' single file-name question instead. Format numbers like 3 are opaque, and the main window should not keep its own dialog plumbing.

Today the tests set w->dlgSavePDF to a lambda that returns a path. For data they set w->dlgSaveExport, which takes an int by reference and writes 1, 2 or 3 to choose Excel, OpenDocument or text. Report commands are now an object that owns an ask-file-name callback. That callback gets a SaveQuestion with a kind (Pdf or Data) and a format field that can be written. So the main window's separate hooks are probably redundant. This main-window test should go through w->reportCommands()->setAskFileName so it exercises the same path as the real dialog.

One callback now answers every prompt. Each replacement therefore has to check question.kind and return an empty string for the kind it does not expect, so a stray prompt looks like a cancel rather than silently writing to the wrong file. For the data export I set question.format to ExportFormat::Text, which replaces the old type = 3. The test should still check that the PDF text comes out through pdftotext and that the exported text file opens with the expected content.